The headless platform used by the tests cannot exercise the game's single-copy guard on the Data folder. It also has nowhere to collect the one-line messages the shared core now passes on when a data file fails to load. Its startup error can only ever say that the window could not be opened. Tests need four things: to opt in to guarding the Data folder, to see a second copy refused with a reason that names the folder, to ask whether the guard is held, and to read back the collected messages. These messages may arrive from sound-decoding threads.

Right now the headless window records a failed start as a single `startupFailed` flag, and `KitStartupError` turns that flag into the fixed text about the window. `InitializeKit` fails only when a test has asked it to through `failInitialize`. `ShutdownKit` and `HeadlessReset` know nothing about a lock on the Data folder. The core header now declares `coreGuardDataFolder`, `coreReleaseDataFolder`, `coreDataFolderGuarded` and a `platformReport` hook that every platform must supply. So this file has to provide `platformReport`, or the headless build will not link, and it has to take part in the guard so that tests can drive it.

I'm replacing the flag with a `startupError` string. A start can now fail for two reasons, and the second needs a message built at run time: "another copy is already running with the Data folder" followed by `ResolveDataPath("Data")`. `KitStartupError` returns nullptr when the string is empty and otherwise returns its text. That points into the window struct, which stays alive until the next reset.

The guard is opt-in, through a `guardDataFolder` field that defaults to false. Most tests share a base folder and don't care about locking. If the guard were always on, those tests would probably gain folders on disk and lock state they never asked for. When the guard is enabled, `InitializeKit` asks the core for it only if the window isn't already initialised, so a second call doesn't try to take the lock again. It refuses only on `DataFolderGuard::Busy`. An `Unavailable` result still lets the game start; the planted-file, pipe and dangling-link cases, which must never stop it, are guarded by a lock on the Data folder itself. A refused start leaves `initialised` false, so `PresentFrame` keeps failing, just as a window failure does. `HoldsSingleCopyGuard` reports 0 before a successful start. After one, it reports 1 when guarding is off, and otherwise whatever `coreDataFolderGuarded` says.

Release has to happen wherever a copy's life ends. `ShutdownKit` calls `coreReleaseDataFolder` alongside releasing the sounds. `HeadlessReset` also releases the guard before it rebuilds the window, so one test's lock cannot leak into the next. I'm assuming that releasing when nothing is held does no harm; I still need to check that in the core.

Reports come from sound decoders on their own threads, so I'm keeping them in a vector behind a mutex. `platformReport` appends under the lock. `HeadlessReports` returns a copy made under the lock rather than a reference, because a reference could be read while a decoder is still appending. `HeadlessReset` clears the list under the same lock, so each test starts with no reports. I'm adding `<mutex>` for this.

The tests should pin down several behaviours. After a guarded start, `HoldsSingleCopyGuard` returns 1, and another open of the same folder, reached through a symlink, cannot take the lock. After `ShutdownKit` the guard reads 0. While another process-style lock is held, a new guarded start returns -1, and the error text contains "already running". The guard still reads 0, and presenting a frame fails. Once that other lock is closed, a fresh start succeeds and holds the guard. A plain file, a fifo or a dangling link in place of Dat must never stop the start. The existing window-failure test should keep passing with a non-null reason. The report list also needs coverage, preferably through a real load failure once the core's reporting is wired.